Freeing a preview panel that was embedded in a foreign parent window can fail during teardown, probably a crash, because the panel and Qt's wrapper of the parent window each end up owning the other. Teardown needs a clear order: the panel goes first, then the wrapper.

Today EmbedInForeignWindow wraps the foreign id with QWindow::fromWinId and makes that wrapper a QObject child of the widget. It then makes the widget's native window a child of the wrapper. Reparenting a QWindow also sets its QObject parent, so the wrapper owns the widget's native window while the widget owns the wrapper. That loop makes the order of destruction unclear when the panel is freed, and I believe this is the teardown failure. I could try to break the loop inside the function by reordering or by unparenting in a destructor hook. It is simpler to have nothing own the wrapper implicitly: the function returns it as a std::unique_ptr<QWindow>, and nullptr means the id is not usable.

TZorMediaPlayer keeps the wrapper in a host_ member. It uses host_ in place of the old inside flag to decide whether to show the panel. ReleaseViews resets host_ right after Panel.reset(). Plain member destruction runs in reverse declaration order and host_ is declared last, so it would die before Panel. I still need to check that every path tears down through ReleaseViews. A test should embed a panel in a real foreign window and free it cleanly. It should also check that a panel given an unusable id stays hidden.